When a question to Ask isn't read, the user almost always sees the same fixed "no model reads this" sentence. The reader's own explanation, such as a question that is too long or words that match no capability, is dropped unless the outcome is Ambiguous. That explanation should be shown whatever the outcome, and the fixed sentence kept only when the reader gives none.

Right now interpret_ask takes the reader's message only when the outcome parses to vo::Outcome::Ambiguous and the message is a non-empty string. Otherwise it falls back to kNoModelReads. So an InvalidInput for an over-long question, or an UnrecognizedFormat for gibberish, reaches the user as the generic sentence even though the engine said exactly what was wrong. The outcome gate is the cause. The closest-hits handling and the cap at six don't need to change.

I'll drop the outcome check and read the message with text_member. I'm keeping the fallback, but I'll test it with vo::is_blank rather than empty(), so a whitespace-only message also gets the fixed sentence. Tests should pin the fallback for a missing message, a blank " " message and a non-string message such as 7. The existing out-of-scope and fallback cases now expect the reader's text. An end-to-end test through search::ask should check that the reader's sentence comes back for an over-long question, measured in characters or words, and for unmatched words.